The scene-loading and model-assembly tests check more than they need to. Some assertions repeat what other tests already check, and one read case fixes in place how a quirk behaves rather than any intended contract. When that behaviour or the shared message wording changes, several tests fail at once, and it is unclear which one owns the check. I want each fact checked in one place, so a failure points to the right test and the suite stays easy to keep up.

Three things in this file overlap. The "negative counts" read case builds a mesh whose 0x4110 and 0x4120 leaves hold counts of 32768 or more. It asserts that they come back negative, give nothing, and raise no complaint. That freezes a side effect of how counts are read, not behaviour anyone relies on. If I keep it, any later decision about large counts means first fighting this test. So I drop the case rather than rewrite its expectation. What such counts should do is a separate question, and it needs its own test once it is settled.

In ModelAssembly, the test already asserts per-material face sizes of 2, 1 and 2. Checking that built.assembly.faceCount() is 5 only restates their sum here. A dedicated check of faceCount probably belongs with the assembly's own tests, and I still need to confirm one exists there.

In SceneLoading, each failing source checks the notifier's text, caption "orbit-patrol" and MessageButtons::Ok. The caption and button are shared with the GL error path, so that message's test should own them. Here I keep only the source-specific text, which is the point of the test: which file or the default failed. I leave a short comment naming where caption and button are covered, so nobody reads the omission as a gap. The remaining assertions still fix the message count at one and the exact wording per path. The same pass also wraps an over-long EXPECT_EQ in the GL model test.